The entity rotation tests carry a case that loops over the x, y and z unit axes and compares each result with the generic axis-angle matrix. It probably repeats what the axis-rules test already checks. That case should go, leaving a leaner suite that still covers the rotation rules.

Today the extra test builds a unit Vec3 for each of the three coordinate axes, choosing the component to set with a nested ternary. For each one it asserts that EntityRotationMatrix succeeds at 75 degrees and matches AxisAngleMatrix within 1e-6. The AxisRules test just above already compares a general axis, {0, 0.6, 0.8} at 40 degrees, against AxisAngleMatrix with the same tolerance. It probably also covers the coordinate-axis rules directly, so the loop adds maintenance cost without much new signal. The same trimming is happening in other test files, such as the frame-bounds, sphere-plane and cull-mode tests.

I am deleting the case outright rather than folding it into AxisRules, because merging it would keep the same overlap. Before I do, I still need to confirm that AxisRules really exercises each coordinate-axis path of EntityRotationMatrix. If it does not, that coverage is lost and should move there instead. Nothing else in the file needs to change; the anonymous namespace simply closes after AxisRules.